The background workers that decode prefetched pictures run at a lower priority than the main thread. On a busy machine they can fall behind, so pictures are not ready when the game asks for them. Let them run at normal priority, and drop the per-platform priority service if nothing else uses it.

Today DecodeImages calls platform::LowerThreadPriority first, before it takes jobs from the batch. On Windows that sets THREAD_PRIORITY_BELOW_NORMAL. On Linux it raises the thread's nice value to kBackgroundNice through setpriority on the gettid id. Other systems do nothing. So the same workers behave differently on each platform. Where the drop works, they get only the CPU time the main thread leaves. The main thread keeps asking vx_graphics_ImageReady and takes the decoded block when it loads a file, so a starved worker probably means the picture is late. What the main thread then does, whether it waits or decodes on its own, still needs a look. The priority drop protects frame rate but can cost the thing the prefetch exists for.

I am removing the call rather than tuning it per platform, because there is no value that suits every platform. Once the call is gone, LowerThreadPriority has no caller that I know of. I will confirm that, then delete it from host/platform.h and from both platform implementations. That also drops the sys/resource.h and syscall includes on POSIX, and the platform.h include here. The header comments that mention background threads and lower priority need rewording too. A test should check that a prefetched batch still decodes every job in list order, that cancellation still stops the loop, and that the build passes with the function gone.